The `alosj` tool and the GDAL driver each work out on their own what a product is and where it lies. That covers georeferencing, metadata, mode names and level names, and the two can disagree. An exported GeoTIFF and a gdal_translate copy of the driver's dataset should describe the product the same way.

Two smaller fixes are also wanted. Library warnings should stop counting as failures. A volume directory file should be recognised when its name contains VOL-ALPSM or VOL-ALAV2 anywhere, not only at the start.

Today `Product::Info()` is non-const and builds the `alosj info --json` document itself. It draws on the tool's own Georeferencing helpers, `ModeName`, `ModeCode` and a `LatLon` helper. The GDAL driver keeps parallel copies of level names, mode letters, trimming and number formatting, plus its own sensor-model JSON. The cure is one shared description module that both front ends call. The tool's header includes it, and `Product` owns a `ProductDescription` built once after the dataset is read. `Description()` hands it out, and `Info()` becomes a const forwarder to `InfoJson(volumePath_)`. I prefer this to patching the duplicated helpers, because duplicates drift, as the mode names already have.

The header comments need updating. `FindVolumeDirectoryFile` accepts a name that contains either marker, with the check delegated to `SensorOfVolumeDirectoryName`. `Count()` now counts only failures, since `ReportWatch::Handler` returns early for any severity below failure. Warnings are still printed unless quiet, and they no longer set `First()`. Tests should pin several things:
- a name with the marker mid-name is accepted
- a directory whose name carries the marker does not pass for a file
- a warning-only open leaves `Count()` at zero
- `alosj info --json` and the driver agree on CRS, GCPs and mode names